Code that paints a skinned window's frame gets a whole-window device context with GetWindowDC and then has to remember to release it on every path out. If it forgets, or returns early, the DC leaks. Getting the window DC should be as easy and leak-free as the existing saved-DC helper in this header.

This header already holds TSavedDC, which restores a DC's saved state when it goes out of scope. Nothing does the same for a DC that GetWindowDC hands out. Frame painting needs the whole-window DC, frame included. Each caller pairs GetWindowDC with ReleaseDC by hand, and early exits make that fragile. The frame's objects are moving into their own file and will draw through HDCs, so this is a good moment to add one small owner. It takes the HWND, calls GetWindowDC in its constructor and calls ReleaseDC with the same window in its destructor.

GetWindowDC can fail and return null. The destructor releases only a non-null DC, and an explicit bool conversion lets callers skip painting when there is no DC. Copying is deleted so that a DC is never released twice. Move is not needed yet. I need to look for the remaining hand-written GetWindowDC and ReleaseDC pairs and switch them over. A test should check that ReleaseDC runs once for a valid DC and not at all for a null one.